A deletion can be refused, or judged wrongly, just because the same dataset was spelled differently at creation time. Each snapshot records which dataset it was made from, as the path it was given. When a deletion checks that the previous snapshot belongs to the same dataset, or looks for other snapshots of that dataset in between, it compares those paths as strings. A path through a link or with ".." therefore looks like a different dataset. The dataset should be recognised whatever path named it. A previous snapshot that carries no record should count as older than any that does, rather than switching off the check for snapshots in between.

Right now write_created_stamp stores "NANOSECONDS DATASET" as an attribute on the snapshot's bookkeeping directory. read_created_stamp splits that at the first space. chain_refusal then compares the normalized dataset strings in two places. The first is the prevsnap check, which refuses with EINVAL when the strings differ. The second is the loop over sibling directories that finds stamped snapshots lying between the previous one and this one. Normalization does not resolve links, so two creations of one dataset reached by different routes get different strings. The loop also has a clause, `!prevsnap.empty() && !prev.known`, that skips every candidate whenever the given previous snapshot has no stamp. An old, unstamped previous snapshot therefore hides stamped snapshots newer than it.

I want an identity that no spelling changes, and the dataset directory's inode number fits. On the creation side, the caller stats the dataset and passes st_ino to marking_api. If the stat fails, the inode passed is 0, the stamp is marked unknown, and no stamp is written. The stamp format becomes "NANOSECONDS INODE DATASET". I keep the path only for messages, which is why the refusal text still prints prev.dataset and self.dataset. Both comparisons in chain_refusal switch to dataset_ino. I drop the stampless-prev clause so that such a prev simply puts no lower bound on ns, which matches the rule that an unstamped snapshot is older than any stamped one. I also update the comment in the header describing created_stamp.

Parsing has to reject the old two-field form rather than misread it. I look for two spaces and require digits only before the first and between the first and second, with neither field empty. An old "NS /path" stamp either lacks a second space or has a non-digit middle field, so it reads as unknown. Unknown means "made before stamps were kept", which is the right treatment. A dataset path that itself contains spaces still works, because everything after the second space is taken as the path. known still requires a non-empty path.

Tests should cover these cases. A stamp should round-trip through write and read. A legacy two-field stamp, with and without a space in its path, should come back unknown. A deletion should be accepted when prevsnap was created through a symlinked or ".."-bearing path to the same dataset, and still refused for a truly different directory. When prevsnap is unstamped but a stamped snapshot of the same dataset sits between it and the snapshot being deleted, the loop should now consider that in-between snapshot, where before it skipped it.